Two test files each build WAV byte strings by hand, with nearly identical little-endian header-writing code that has already drifted apart. One handles the extensible format tag and one does not. A fix to one copy will not reach the other. I want both tests to get their WAV headers from one shared test helper. The bytes each test produces today must stay the same.

The sound test's WavBytes builds a RIFF/WAVE header with local u16/u32 lambdas. It writes a fmt chunk of 40 bytes for tag 0xFFFE (adding the cbSize, valid bits, channel mask and sub-format bytes) and 16 bytes otherwise. It then writes "data", the declared length, and `dataBytes` of 0x10 filler. The WAV reader test's Wav function repeats the same layout but only ever writes a 16-byte fmt chunk. So the two have drifted, and any future format a test needs would be added twice. I'll move header building into a shared support header that both tests include. It exposes a WavHeader(tag, channels, rate, bits, declaredBytes) that stops right after the data chunk's length field. Each caller then appends its own payload: filler of a given size in one test, explicit samples in the other.

The shared helper has to keep the extensible branch. Otherwise the sound tests that use 0xFFFE change meaning. For the reader test, which only uses the 16-byte layout, nothing should change byte for byte. The RIFF size stays 0 as before, so a reader that checks it would be a new concern. The existing tests should keep passing untouched. Those with a declared length longer than the payload still pin down truncated-file handling.